When a METAR has no wind group and the upper-air file has no 10 m wind, the direct wind control uses the wind of a pressure level just above the field. Every other builder leaves the field's wind to the simulator. The direct wind should do the same, so one report never yields two different surface winds.

Today, for a report without a wind group, the direct wind control first takes the file's own 10 m wind. If there is none, it will also use a pressure level that lies close above the field. In the test that level is 1000 hPa at 183 m (600 ft), 236 ft above a 364 ft field, and it yields 260/12. A level far up, like 850 hPa some 4,400 ft above, is already ignored. The cause is probably that the direct wind keeps its own fallback instead of the shared rule. That rule is SurfaceWindOf, which SurfaceValuesOf defers to for the wind. Its order is the report's own wind, then the file's 10 m wind, then a SYNOP within 50 NM, then a speed of -1, which means "leave it to the simulator". Tuning the "close enough" distance would just be another private rule, so I route the direct wind through the shared one.

The "close above" row must now expect -1 for both direction and speed. The row for the file's 10 m wind keeps 240/12, and the far-level row stays at -1. I also need to reword the row's comment and the test function's comment, so they say no level above stands in. The direct-wind code itself still needs a look to remove its level lookup.